This file's layout has drifted from what the project's formatter produces. The ternary in `split` wraps differently from the formatter's output. The chained conditional in `as_word` has its `?` and `:` columns out of line. I want the file laid out as the formatter would leave it, so that later edits produce clean, behaviour-only changes.

In `split`, the choice of `end` is a ternary: `repeat_end` when the character is `~` and the word is not empty, otherwise `npos`. It is currently broken after the first branch, with the `:` aligned under it. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. In `as_word`, the three-way conditional picks an escaped quote or backslash, a `\x` hex form for control, non-ASCII and `~` bytes, or the byte itself. Its first `?` and final `:` sit in different columns from the middle arm, so the chain reads unevenly. Nothing in either function's logic is wrong; this is layout only. Other files in the same change get the same reflow, such as the `write_file` call in `other`. Keeping this one untouched would leave the formatter dirty on it.

I will only re-run the formatter and not hand-edit anything else. That way every token stays the same: the conditions, the `snprintf` buffer and the branch order. The existing tests for `split` (quoted words, the `~` repeat) and `as_word` (escapes, hex bytes) should pass unchanged. No new test is needed, since behaviour cannot move. I should just check that the reflowed lines stay within the configured width.